The RunCommand test for a hanging tool (AHangingToolIsKilledAndTheGraceBoundsTheWait) is flaky on slow or loaded hosts. It ends the run with a 200ms timeout and then checks the elapsed wall time against fixed bounds. If the host is slow, the tool can be killed before it prints "started", or the run can overshoot the upper bound. The test also leaves a sleeping grandchild behind.

The test should still prove that the kill plus the grace bounds the wait even while a grandchild holds the pipes open. It must do so whatever the host's speed, and it must clean up after itself.

Today the scripted tool backgrounds a `sleep 4`, echoes "started" to stderr and sleeps 60. The context carries a 200ms timeout. The test then checks that the total time is at least 200ms and less than 200ms + 1s + 700ms. Both the expected outcome text and the timing depend on the tool having printed before the timeout fires, and on the whole run fitting a sub-two-second window. On a slow machine the tool may not start in 200ms, so the "started" tail is missing. The upper bound also counts host startup time, which it has no business measuring. The backgrounded sleep also outlives the test.

I am switching from a timeout to an explicit cancel, driven by a caller thread. The tool touches a marker file after echoing "started", and the caller waits, with the shared `eventually` helper and a generous 10s limit, for that file to exist. It records the moment it cancels in an atomic time point and then cancels. So the run is ended only after the tail exists, and timing is measured from the cancellation, not from the start. The assertions become: the run returns no earlier than the cancel, and less than 10s after it. 10s is far below the grandchild's 60s, so the check still separates "grace bounded the wait" from "waited for the pipe holder". The grandchild now sleeps 60, and the tool writes its pid to a file. At the end I kill it with `killIfRunningUnder` restricted to `/usr/bin`, so a recycled pid is not touched. The tool itself `exec`s its sleep so the killed process is the sleeper.

The same pattern applies in sibling tests (provisioning, remote web, control channel, staging). They move off wall-clock windows measured from start and onto events the test observes, so the new includes for threads, atomics and the child-wait support header come along.